The command-line tool can export the yearly deviation statistics and list expiring certificates, but a script has no way to read the deviations or the equipment themselves. Add a plain listing of deviations: by default only the open ones, optionally filtered by one status, given as a number or as the status text. Also add a listing of equipment: by default only the available items, with an option to show all. The output should be tab-separated, one row per line, with dates as DD.MM.YYYY. Both listings require a staff login with read access to the matching register.

Today cmdDeviations accepts only one form, "deviations export-csv FIL". Any other second word, or the wrong number of positionals, prints the usage line and returns kUsage. After a StaffLogin and an Allowed check it builds yearly statistics and writes them to a file. cmdCertificates handles "expiring". Nothing prints deviation or equipment rows to stdout, and there is no "assets" command registered through BEDRIVO_CLI_COMMAND. A script that wants the open deviations has to go to the database directly.

Both new listings do the same thing: run a query, print each row tab-separated, and render a few columns specially. So I'll write one helper, PrintRows. It takes the DatabaseModule, the SQL, the parameters, a noun for the error message, and a per-column formatting callback. It runs the query through connection().queryParams. On failure it reports lastError and returns kFailed. ShownDate turns either a QDate or a QDateTime into dd.MM.yyyy, and an invalid date into an empty string, because the driver may hand back either type for deviationdate. I'd rather put the formatting in a callback than duplicate the loop. The columns that need translating differ: date and status for deviations, status for assets.

For deviations I'll extend the argument check. "list" takes exactly two positionals and export-csv still takes three, and the usage message names both forms. "Open" means status<5. That matches the test's closed deviation, inserted with status 5, being left out. --status goes through quality::DeviationStatusFromText, which probably accepts the numbers 1, 3, 5, 10 and the texts. A result of 0 means unknown, so I print an error listing the accepted values and return kUsage. "Lukket" should therefore exit with 2. I must register --status in AddValueOptions, or the parser won't take the next argument as its value. The query left-joins users and company, because a deviation may have no handler or no customer. Those columns then come back NULL and print as empty. Rows are ordered by date, then id, so the output is stable. Status goes through DeviationStatusText.

For assets, "available" means status<5 unless --all is given. The test's item with status 4 shows as "I drift", and the one with status 10, "Skrotet", is hidden by default. The status text comes from scanning quality::AssetStatuses() for a matching value. A NULL status must not match an entry whose value is 0, so I check isNull first and return an empty string when nothing matches. The right checked is "asset" with 'R', and the register is named "utstyrsregisteret" in the refusal. Both commands need a new include for the quality register's status helpers, plus QDateTime and functional.

Edge cases: an empty result prints nothing and still exits 0. Missing model and serial values print as empty cells between tabs, which the Lift row exercises. Subjects with tabs or newlines would break the format. I'll accept that for now, since the export path doesn't escape either.

The help texts need entries for "deviations list" and the new "assets" command, each stating the default filter and the right needed. The test should pin down several things. The default deviation list should show only the open rows. A filter by status text should return exactly one line, with the date rendered and the subject present. The default asset list should match the single available item exactly, and --all should end with the scrapped item and its empty cells. An unknown status should exit with 2, and a user without the asset right should exit with 1. The reader account in the test needs asset=R added.